At each time step the boundary state keeps no record of the current discharge of each discharge group. It is needed so that later code and output can read the present per-group inflow (in l/s) without redoing the time-table lookup. Before the first inflow call it should be clearly "not yet set".

BoundaryState holds the rows of the time table (NoTimei of them) and the DischargeGroups array, with record 0 never used. Nothing keeps the discharge each group actually has at the current time, so any consumer has to interpolate the table again. I plan to add a per-group array that every inflow call overwrites. I'll give it a sentinel of -1 through an immediately invoked lambda that fills it. That keeps the default member initialisation in one place, and a negative value can't be mistaken for a real zero discharge before the first call.

The array is sized 20 even though the comment talks about groups 1..9, and DischargeGroups has 10 entries. Indexing has to stay consistent with DischargeGroups, so slot 0 probably stays unused. The inflow routine still needs a look so it writes each group's value every call, including groups with no table. A test should check that every slot reads -1 before the first inflow call and that the values match the time-table discharge after it.